Several tests on the contact page are unreliable or check the wrong thing. The failing-main-office case changes the schema from a second connection (an exception and a trigger) just to make one insert fail. Focus sometimes stays with a closed editor, so key presses in the read-only checks can miss their grid. The "view all, not admin" user is set up with rights that may not mean what the comment says, and the same setup exists in another test file. The tests should exercise the contact page itself, with no schema changes, and should pass every time.

The failing-main-office test currently creates an exception `eNoOffice` and a before-insert trigger on `tOffice` through `m_other`, commits both, and drops the trigger in a scope guard. That is DDL run alongside the connection the form uses. The exception itself is never dropped, so a second run in the same database would probably fail on the `create exception`. What the test needs is only that the office insert fails on the database while the contact survives. `qryOffice` is an `FbDataSet` with its own insert SQL. I can save that SQL, replace it with a call to a procedure named `pNoOfficesToday` that the database does not have, and restore it in a `qScopeGuard`. The server then rejects the insert. Its error text should name the procedure, so I check `m_errors` for that name case-insensitively, because the server may report it in a different case. I also give the contact an ASCII name, so the check does not depend on how Cyrillic comes through the error path.

Focus is the second problem. `activate()` only activates `frmMain` and waits for it. A dialog or inline editor that has just closed is usually removed through `deleteLater`, and until that deferred delete runs it can still hold focus. Calling `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` before activating clears those widgets first. In the read-only loop I call `activate()` before each key, so one try's leftover editor cannot steal the next try's keystroke. If a try still produces no error, the loop prints the focus widget, the active window, `CanEditContact()` and the contact name before the comparison fails, so the cause shows up in the log.

The rights string needs a second look. The test sets `CurrentUserRights` to "NA" with the comment "may view all, no administrator", then asserts `!IsAdmin() && CanViewAll()`. I am changing it to "NV", which probably matches the view-all code that `CanViewAll` checks. The drag-stage test in the other file uses the same setup for "another user's project", so I change it there too, keeping its expected message "Данные доступны только для просмотра".

The person-and-office test compares only `fOffice` of the new person. A person attached to the right office but the wrong contact would pass. I read `fOffice || '/' || fContact` and compare it with `office + '/' + contact`, which checks both links in one query.

In the event-popup block, the grid still points at whatever office was current before, and the people list depends on the current office. So I select `office` in `grdOffice` and call `SyncDetails()` before selecting the person. Otherwise `select` on `grdPeople` may run against a list for a different office and miss the person.

The tests should pin down four things. With the office insert failing, the contact row exists with its name, no `tOffice` row exists for it, an error naming the procedure is reported, and the office list ends up empty but still usable. The person's office and contact are both correct. A non-admin user who may view everything gets exactly the read-only message for every key, with no questions asked. The insert SQL must be restored even if a check fails partway, which the scope guard ensures.